The screen-level test suites have grown and overlap: several behaviours are checked both in broad screen tests and again elsewhere. I want a leaner set in which each behaviour is pinned once, at the cheapest level that still shows it, so the suites stay readable and quick to run.

In the object slots suite, ImagePositionsAreSavedInPagePixels adds an object in slot 4 and drags it by 40 and 15. It then calls SaveObjectImagePosition with a value of 50 and expects ReadObjectPosition to give 80 and 30, so the screen offset is stored doubled, in page pixels. It also checks that slot 3, which has no image, gets no file. The object list suite already relies on this save. BringingToTheFrontMovesTheRecordUpAndLeavesTheGap checks that the position is stored before the move and that the new image is shown at that point. That makes this separate test mostly a repeat at the same screen level, so I drop it rather than keep two places that pin the same conversion.

The part that needs care is the empty-slot case, where nothing may be written. Before I rely on other coverage, I still need to confirm that some test covers a save on a slot without an image. If none does, a small unit test of SaveObjectImagePosition is the better home than this fixture. After the removal I also need to check whether the fixture helpers it used, such as Drag, ReadObjectPosition and FileOf, are still used by the remaining tests in the file, and remove any that are left without callers.